The GUI test helpers can only deliver keys and clicks synchronously. That makes it impossible to test what a busy wait does with input the user gives while it runs: the input never sits in the queue that the wait pumps. Tests need a key press and a click that are queued the way the window system queues them. They should be delivered at the next turn of an event loop, whether that is the main loop or a wait that pumps events.

Today PressKey and Click send their events straight to the target widget. The event reaches it at once, so no event filter or loop state in effect during a later wait ever sees it. The busy wait is being reworked to pump all events and filter user input, and to end on Esc. A test of that needs input that arrives from inside the wait's own processEvents call. So I'm adding PostKey and PostClick, which find the same widget through KeyTarget and MouseTarget and post events with QCoreApplication::postEvent. PostKey posts a press and a release with the mapped Qt key, the modifiers and optional text. PostClick posts a left-button press and release at the local point, with the global point mapped through mapToGlobal. The release carries no buttons.

Posted events are owned and freed by Qt, so allocating them with new is right. A null target widget just returns. The header needs declarations with default shift and ch. The test should check two things. Posted input given during the wait is dropped, and the same input given afterwards changes the edit and fires the click. A posted Esc ends the wait early.